The Uppo effect draws each plankton and crosser sprite as its own immediate-mode quad, rebinding the texture every time, and each mote as a separate vertex. With many sprites per frame this costs a lot of driver calls. It should draw the same image in fewer submissions while keeping the drawing order.

Right now Sprite::drawSprite binds its texture, sets glColor4f and wraps four corner calls in its own glBegin(GL_QUADS)/glEnd for every plankton and crosser. Motes emit a colour and a vertex inside one glBegin(GL_POINTS) that render opens. The per-sprite bind and begin/end pair is the overhead. The other effects are moving to a shared VertexBatch, so I give UppoEffect a GL_QUADS batch and a GL_POINTS batch as members, so their memory carries over between frames. drawSprite takes the batch to write into and no longer binds anything.

Binding has to move to render. Sorting by texture would change the overlap order of blended sprites, so I only flush when the texture id changes from one sprite to the next. I walk planktonList and then crosserList as one sequence. A null texture maps to id 0, and a bound flag forces the first bind. Because drawSprite still sets the quad's colour once for all four corners, now through colorOutside as glColor4f did before, VertexBatch probably needs to carry that colour onto each corner, and that still needs a look. A test should check the draw order, one flush per run of the same texture, and unchanged mote colours.